When a table's production index is built with several tags and the build stops between two of them, for example at the file size limit, an index file holding only the earlier tags is left in place. The table's header may also already be marked. Instead, the index file should appear only once it holds every tag, and a stopped build should leave no index file, no temporary file and the table unchanged. The next open can then rebuild the whole index.

Today writeIndexWithTag writes each tag into a TempFile. The temporary file holds `existing` with the new tag, and commit() fsyncs it, closes it and renames it over `path`. So every ORDCREATE puts a complete file in place. A multi-tag build therefore publishes after every tag, and a failure on the second or third tag leaves a partial index that looks valid at the next open.

I want writeIndexWithTag to take an optional keptAs. With it, the file is closed and left under its temporary name, and that name is stored in *keptAs. That temporary file can then be passed as `existing` for the next tag. A separate publishIndexFile does the fsync and the rename at the end, raising DBFCDX/1006 with the display name if either fails. I will pull the rename-plus-directory-fsync out of commit() into a shared helper so both paths stay identical. I am not flushing every kept file, because only the final one is put in place.

The caller side needs an IndexBuild in the procedures layer. It should clean up when there is no publish, and mark the header only after publishing. A test should stop the build before ELO and before NPAR. It should check for the DBFCDX/1006 error, no .cdx file, an unchanged .dbf and no leftover entries, and that the next open rebuilds the same bytes.